Received bytes are turned into hex for the log in three separate places: the serial link's dropped-bytes line, the read-reply line and the generic byte line in the user protocol manager. Each has its own copy of the same loop. I want a single shared formatter so that these log lines cannot drift apart in format or masking, while their text stays exactly as it is now.

Today `LogReadReply` masks the whole frame, then writes each byte from `headLength` up to `size - tailLength` as "%02X " after "成功接收". `LogBytes` masks its bytes and writes all of them after the caller's text. The serial link has a file-local `HexForLog` with the same loop. I'll move that masked formatter onto `protocol` as a static next to `MaskForLog`, and add a plain unmasked formatter that takes a pointer and a count. `LogBytes` and `DropUnfinishedLocked` can then call the masked version directly. `LogReadReply` can't, because the masker probably needs to see the whole frame to find the secrets. So it still masks the full frame, then formats only the slice between head and tail with the unmasked formatter.

The old loop wrote nothing when `end <= headLength`, for example a short frame or a large `tailLength`. I keep that with an explicit guard that yields an empty string, so a negative count is never passed on. The `<cstdio>` includes can go from both callers, and the header needs `<string>`. A test should check the "%02X " format with its trailing space, that masking is still applied, and that an empty head-to-tail range logs only the prefix.